When items in the Trash list are restored or deleted, the item that moves into their place does not become the current or selected item, as it does after a removal in a folder's list. The keyboard user should be able to keep working in the Trash list without picking an item again.

Today the folder list follows removals through two member functions. onRowsAboutToBeRemoved checks whether the current row or any selected row lies in the range that is going and sets m_removingPicked. onRowsRemoved then picks the row that took their place. Both read m_selection, so the Trash's own model and m_trashSelection get none of this. I want the same handling for the Trash without copying it, so I am turning the pair into static helpers that take the selection model, and for the second one also the view. removesPicked(selection, first, last) takes the check from the old code: the current row falls in the range, or some row in the range is selected. It returns false when there is no selection model. pickReplacement(selection, view, first) does the picking.

The Trash needs its own m_removingPickedTrash flag, because the two models remove rows on their own and one flag would get mixed up between them. The rowsAboutToBeRemoved connection has to be made before the selection model is created. The selection model moves the current item and drops the selection of rows about to go, so the check has to see them before that happens. In rowsRemoved I clear the flag with std::exchange and pick only if nothing is still selected, so a surviving selection is left as it is. The restore test should trash two files and restore one. It should then check that row 0 of the Trash view is current and selected.